When saving a settings object fails partway through, because serialising it never finishes on its own, the file on disk can be left damaged or emptied. A failed save should report false, log one error, and leave the previous file contents untouched.

Saving an object that refers back to itself keeps recursing through its properties, so the writer has to stop it with an error. What matters is where the output goes while that happens. If Save opens the target file and writes into it as it goes, an aborted write leaves a truncated file. The user then loses settings that were fine before the save was attempted. The writer should probably build the whole text first, or write to a temporary file, and only replace the target once serialisation has succeeded. The fix itself belongs in the save and write code, which I still need to check.

For the test I need an object that can never be written cleanly. A small TAO subclass whose Self property returns this does that, and it lives in the test fixtures header. The test writes a known body to the object's file first. It then expects Save to return false, the file to read back byte for byte the same, and exactly one Error entry from tSelfHeld whose text contains "AO.Save = ". Checking for exactly one entry guards against the recursion logging again at every level.